The menu texts from the Mac menu baseline follow the first entry of the system's UI languages, not the language the application is actually shown in. Folmira is shown in English only, yet a user whose preferences start with Spanish gets Spanish menu items next to an English interface. A test runner with no languages of its own also gives up on any first preference it cannot offer instead of trying later ones. The menu texts should match the application's own interface language, English when the baseline lacks it.

Today chooseLanguage takes a single list, QLocale().uiLanguages(), reduces its front entry and returns it if offered, else English. It never looks at later entries. language() caches that once per process. The root problem is that the user's preference list is not the same thing as the language the app is displayed in. An English-only app under a Spanish-preferring user shows English, but the menus go Spanish. I could push Folmira to override the locale, but the menu code should understand that an application has its own set of interface languages.

So chooseLanguage will take the application's languages and the user's languages. If the application declares some, I pick the first user preference whose reduced code matches one of the app's own (compared after reduce). If none match, I use the app's first language. Then I return that code if the baseline offers it, or English if not. So an app shown in French gets English menus even though French is the user's choice. With no application languages, as in a test runner, I walk the user's list and take the first offered code. "C" and an empty list fall back to English. A function-local static list holds the declaration, and setApplicationLanguages writes to it. Only calls before the first language() use count, because that result is cached. Folmira declares {"en"} in identifyProcess.

Tests should cover an English-only app with Spanish preferences, a match on a later preference, no match falling back to the app's first language, and an app language the baseline lacks. A second table covers the host-without-languages walk, including "pt-BR, es" now giving "es".